The study summary CSV compares each scheme only with plain JPEG, so it never says whether the hybrid scheme beats the best of its baselines taken together. I want a verdict for the hybrid against the convex hull of jpeg-opt and the ablations matched to it. It should show as a BD-rate per image, and on the summary row it should carry a confidence interval and the worst case. A second verdict should say how much adding the hybrid lifts the jpeg-opt hull. Membership should follow from the scheme names. The existing columns must stay first and unchanged, so current readers keep working.

Today the summary tracks BD-rate against plain JPEG, plus per-scheme extras such as the SSIM crossover bitrate. Nothing in it answers the real question: is the hybrid better than anything a user could get by picking, at each rate, the best baseline? That answer needs a hull built over several schemes. It also needs rules for which schemes go into it. I want those rules to come from the names alone, so that no new configuration is needed. The tested scheme is the hybrid. jpeg-opt is always a baseline. An ablation written as something@target belongs to the hull only when its target is a tested scheme present in the study. So "resample:down=box,up=bilinear@hybrid" joins. "…@hybrid:step=3" is left out, because no "hybrid:step=3" scheme was run. I expect summarizeStudy to expose this as a tested list and a per-tested-scheme hullMembers list. The test should check both directly, so that a naming slip shows up before any numbers are compared.

The CSV side matters as much. The new columns go at the end, after every existing column, including the ablation's ssim_crossover_bpp column. Then the header still opens with image_index, image, bd_rate_percent, and positional readers keep working. Per-image rows carry hybrid_hull_bd_rate_percent and hybrid_with_jpeg_opt_hull_bd_psnr_db. The summary row adds a confidence interval and a max, which stands for the worst case. The per-image rows leave those interval columns as NaN rather than faking a value.

For the test I reuse the hand-made lines from the BD-rate tests. Each scheme has two points, at bpp 1 and 10, so PSNR is linear in log10 of the rate: jpeg-opt 30 + 10L, the matched ablation 32 + 4L, hybrid 31 + 10L. The excluded ablation sits at a flat 50 dB. If the name rule ever let it into the hull, the hull would jump and the verdict would plainly change. From these lines the hull BD-rate works out to (10^(-1/12) − 1)·100 percent, and I compare within 1e-2. The hybrid lies above jpeg-opt everywhere, so the hull of jpeg-opt plus the hybrid is simply the hybrid. The with-jpeg-opt BD-PSNR then comes out at 2/3 dB, compared within 1e-3.

I give the study two identical images, with the second re-indexed to 1. That makes the aggregate exactly predictable. The interval collapses onto the value, so ci_low equals the percent on the summary row, and the max equals the per-image value. Meanwhile ci_low on a per-image row must be NaN. I check all three rows for the point values, since the summary's mean of equal values must match them too.

Reading the CSV back needs care. Some column names contain commas, such as the down=box,up=bilinear ablation's crossover column, so the writer quotes them. Splitting on commas would misalign the header. I add a small RFC 4180 field splitter in the test file. It toggles a quoted state, turns doubled quotes into one, and splits only on unquoted commas. Line breaks inside fields are not needed. The records come from splitting summaryCsv on '\n'. Values are then looked up by the header index and parsed with the existing number helper, which should turn a NaN field into a NaN value for the isnan check.

Outside the test, the work is in summarizeStudy and RdCsv::summaryCsv: the name matching, the hull construction, the BD computation against that hull, and the bootstrap or similar interval on the summary row. The exact interval method still needs a look. With identical images any sound method collapses to the value, which is why the test uses them.